When building the FE model fails, the dialog that reports the failure is titled like the normal "FE Model" window, so a user cannot tell at a glance that the build went wrong. The failure dialog should carry a title that says plainly that building the FE model failed. The session tests should also stop relying on pane output that may have scrolled out of view.

In failuresShowInTheWindow, the test opens "feAction" and waits for a window titled "FE Model", then closes it. The inline comment admits that this window is really the dialog saying the build failed, which means the failure dialog and the normal model window share one title. For users that is misleading, and for tests it makes the two states hard to tell apart. I want the failure dialog titled "Building the FE model failed", so the test should open and close a window with that exact title. The checks that follow, on noModel, statusModel reading "no FE model" and lastFailure, stay as they are. The code that creates the dialog and sets its title still needs a look so it matches this string exactly. The successful path in realBladesIn still expects "FE Model", which keeps the two titles distinct.

In realBladesIn, paneShows checks for "Regions: N", but the pane keeps its newest line in view, so an earlier line can scroll out and the check can fail even though the line was printed. I will wait for that text in the output stream with waitForOutput, which does not depend on what is visible. I will then use paneShows only for "Largest laminate thickness deviation", which the test has already waited for and which is probably the newest line at that point. The catch is that if more output follows it, that line could scroll out too, so this check is worth confirming against the real output order.